The histogram window only offers Plot Histogram, which goes through drawfig and an external viewer. Users want a "View in Window" button there that shows the analysed sample results inside the application. The point is that results can be inspected without the external PostScript viewer.

Today FrontEndApp::createWindows wraps the histogram form, when one exists, in a LazyWindow and does nothing else. The form lives in the core layer and cannot construct Qt widgets itself. So its new View in Window action needs a callback that the windowing layer supplies. THistWindow gains an openResults hook that receives a SampleAnalysis. Here I set that hook on the histogram form to create a ResultsWindow and show it. I considered a LazyWindow-style wrapper, but each click carries fresh analysis data, so constructing a new window per click fits better.

FrontEndApp keeps one results_ unique_ptr, and a second click replaces the earlier window. The lambda captures this, which is fine because FrontEndApp owns the form. In the destructor I reset results_ first, before others_, main_ and form_. The window probably does not refer to the form, but tearing down the newest window first is safer. If there is no histogram window, no hook is set and there is no View in Window button to click. A test should check that resultsWindow() is null at first and becomes non-null after View in Window with a readable sample file.